The platform layer's strings, errors and file helpers are referred to as a bare top-level `platform` namespace, outside the project's own `skrw` namespace. The error record and its callers and tests should refer to it as `skrw::platform` instead, consistent with `skrw::storage`, so that the name cannot collide with other libraries.

This source file brings `String` in with a using-declaration from the bare `platform` namespace. It also takes `platform::Error` in the constructor and in `setErrorWithNSError`. The header, the storage code that calls `FileManager`, and the tests all use the same unqualified top-level name. The platform code probably now lives inside `skrw`, alongside `skrw::storage` and `skrw::test`. If so, the old spelling no longer resolves from these files, which sit outside `skrw`. I fully qualify each reference as `skrw::platform`. I don't add a namespace alias or wrap this file in `namespace skrw`, because the header's declarations have to match these definitions exactly. Explicit qualification keeps them obvious.

Behaviour does not change. The messages, the "%ld"-style code text and the "ERROR" source all stay as they are. Whether every other user of the old namespace is updated still needs a look. The existing SkrError and platform tests should simply build and pass as before. No new test is needed.